Every screen test class in the suite repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs the fake services, shows the screen and waits until it is active, and tears it all down in reverse order. Each one also rewrites the same "click this tool button" and "text of the last message" helpers. The documents screen test is one of these. The screen tests should share one place for this boilerplate, so that each test keeps only what is particular to its screen, and a fix to the common setup reaches every screen at once.

Right now TestDocuments owns the `folder` and `fakes` pointers itself. In `init` it builds a `caltest::ProgramFolder`, calls `setProgramFolder` with its path, creates `caltest::FakeServices`, shows the `TfrmAltri` screen, makes it the active window, and verifies with `QTest::qWaitForWindowActive`. `cleanup` resets the screen, then the fakes, then the folder. Its `command` helper finds a `QToolButton` by name, checks it with `QVERIFY2`, and clicks it. Its `lastText` returns an empty string when there are no messages, and otherwise the text of the last one. The client, article, backup and services tests carry near-identical copies.

I am moving the folder and fakes setup into a shared `caltest::ScreenFixture` base with `start()` and `stop()`. A separate base object is the other option the code points to, but inheriting means the existing uses of `folder->` and `fakes->` in the test bodies keep compiling unchanged. Besides `QObject`, the class inherits the base privately. The base is not a `QObject`, so moc is not affected.

The show-and-activate step and the two helpers go into free functions in ScreenHelpers: `showActive`, `command` and `lastText`. The member wrappers stay so the test bodies are untouched. `showActive` returns a bool so that `init` can still fail through `QVERIFY`. One subtlety is that the old `command` did not abort the caller on a missing button, because `QVERIFY2` returns only from the function it sits in. I must make sure the shared version still records a failure. I also keep the order in `cleanup`: the screen is reset first and `stop()` runs after, so the screen never outlives the folder. The tests pin this down themselves. They should pass exactly as before, including `lastText` giving an empty string when no message was shown.